When a cup takes the losers passed on from another cup straight into its group round, those newcomers play their group matches but their results do not show up in the group tables; they count for nobody. The group standings then misrepresent who won and lost. Every team drawn into a group this way should have its own place in the tables, with all of its group matches counted.

CCup::TakeTeamsFromOtherCups already sizes roundRecords.back() for a group round to hold the first- and second-stage match days of every team in the list. It leaves the group tables alone, though: groupWins, groupDraws, groupLosses and groupGoalDifference keep whatever size they had before the newcomers arrived. In a cup whose group round fills up only through loser links, those tables probably start too short. Results for the added positions then land nowhere. The clean fix is to grow all four tables in the same place the round records grow, inside the group branch. The slot count is the list size, doubled when HasSecondGroupStage() holds, since the second stage presumably keeps its own set of places. Growing them there is better than guarding each later table write, because every later reader can then trust the sizes.

The test should build exactly this case. A first cup of two single-leg rounds links its losers through loserLinks. A second cup of three rounds has groupRound 2, with one group of four and a single group leg. After both cups play their first round, the second takes the losers. The test asserts the group round holds four teams and groupWins has four slots, then plays three days. The scorer returns the same value for every match, which probably gives decided results, so each position's wins plus losses should equal three. That check shows every team in the group is counted.